The integer division (\) and Mod SQL functions accept operands of any size. Today they round each side to the nearest even whole number and return a result even when an operand, or the quotient, lies outside the range of a Long. The dialect being emulated raises an overflow error in those cases. These functions should do the same, so that queries behave as they would in the real dialect instead of quietly returning out-of-range values.

Right now sqlIntDiv and sqlMod each call roundEven on both inputs. They then return null for a zero divisor, and otherwise return trunc(a / b) or fmod(a, b). Nothing checks size, so a value like 3e9 goes straight through. In the dialect, \ and Mod convert both sides to Long before working, and a value that does not fit fails with overflow. The result must also fit, and exactly one case breaks that: the lowest Long \ -1 gives 2147483648, one past the high end. Mod cannot overflow, since its result is always smaller in magnitude than the divisor.

Both functions need the same operand rule, so I'll put the rounding and range check in one shared helper. It reports the error through resultError(ctx, "overflow") and tells the caller to stop. The check runs after rounding, which matters: 2147483647.4 rounds to a value inside the range, while 2147483647.5 rounds to 2147483648 and fails. The zero-divisor check stays after the range check, so an out-of-range operand with a zero divisor is an overflow, not null. After the division I check q > kLongHigh.

Tests should pin down each edge. An operand exactly at either bound is accepted, while one just past a bound after rounding gives overflow. The lowest Long \ -1 overflows, but the lowest Long Mod -1 gives 0. A zero divisor still gives null.